When the first connection's range of rows is scanned, its records are written straight to the data file. If even one record arrives out of load order, the scan still writes every remaining record to the file, and then all of them have to be read back and merged with the other ranges. A single stray row thus costs a write and a read-back of the whole range. Only the leading part that really is in order should go to the file. The final load order must stay the same, and out-of-order scans should cost much less.

Today `ScanRange` treats `sc.file` as all or nothing for the first range. Every record's bytes go through `WriteRecordBytes`, and only the key is kept in the arena. `inOrder` is cleared as soon as a record's key is before the previous one by `LoadOrderBefore`. `FirstStays` refuses when `inOrder` is false. `TakeBack` then pulls all `fileBytes` back with `TakeBackLast`, using the full `records.size()` as the count. Because the file holds everything, `ScanRange` skips `SortRecords` whenever `sc.file` is set. So one out-of-order row early in a large range means writing the whole range and then reading it all back.

I want the file to hold only the longest prefix that is strictly ascending in load order. I replace the flag with a count, `inFile`, of the leading records that live in the file. A record goes to the file only when the file is set, every earlier record is also in the file (`inFile == records.size()`), and either it is the first record or the previous key is `LoadOrderBefore` it. Once one record fails that test, it and every later record keep their bytes in the arena like any other range, even if later rows happen to be in order again. The file has to stay a contiguous prefix, because `TakeBackLast` only removes a trailing block. The key still goes into the arena in every case, since sorting needs it. The bytes get their own allocation only when they stay in memory.

I considered letting records go back to the file after a break, or keeping the old flag and just stopping writes once it drops. The first breaks the prefix shape that `TakeBack` relies on. The second is what the count already expresses, and a count is more useful: `FirstStays` becomes "`inFile` covers all records", and `TakeBack` can use it both as the record count and as the early-out. The early-out used to test `fileBytes == 0`, which would wrongly skip a file holding only zero-size records. Now it tests `inFile == 0`. After reading back, `TakeBack` points only the first `inFile` records into the returned buffer, or at null when there is no buffer, and resets `inFile` and `fileBytes` to zero. Anything that checks `inFile` afterwards then sees the records as in memory.

Sorting changes too. `ScanRange` now sorts only when nothing is in the file. A mixed first range stays unsorted until after `TakeBack`. I still need to check that the caller sorts, or merges in a way that tolerates this, once the prefix is back in memory. The prefix is ascending but the tail is not. Before this change the whole range came back unsorted, so the caller probably already handles it, but I will confirm.

Edge cases. The very first record always goes to the file. A break at the second record leaves `inFile` at one. Two equal keys break the prefix, because `LoadOrderBefore` is strict, which is stricter than the old test, under which equal keys did not clear `inOrder`. A write failure still sets `writeFailed` and returns `Failed` before `inFile` is counted, so the counts stay consistent. A range with no file behaves as before, except that the key and the bytes are now two arena allocations instead of one.

Tests should pin down the following. A fully ordered first range stays in the file with nothing read back. A range with one out-of-order row mid-way writes only the prefix, reads back exactly `inFile` records and their bytes, and produces the same final order as before. A break at the second row and duplicate keys are handled. A prefix of zero-length records is still taken back.